The windowed (Lanczos) resize cannot tell its caller when it fails to get its working buffer. A huge source picture, or a source rectangle far outside the picture, can then end the whole program instead of making the script call fail cleanly. The resize should report out-of-memory and leave the target untouched.

Today scale_lanczos_span returns void. It builds its horizontal pass in a std::vector sized row_bytes times src.height, and when that allocation fails it throws instead of returning an error. The tap builder also walks the full support around every output centre. For a rectangle far beyond the picture that means a huge number of taps for outputs that are cleared anyway. I make the function return bool, with true on the early `usable` exit, and get the row buffer through new(std::nothrow) held in a unique_ptr. That keeps the failure path a plain false. I don't catch bad_alloc, because that would also swallow failures from the tap vectors. Invalid centres get a count of 0 and are skipped.

Callers need updating. run_scaler becomes bool and reports kNoMemory with the target size. resize must then return -1, and on the fresh-picture path it frees the picture first. The tests should check that the calls return true, and should add a far-rectangle script case that works for every filter.